Tests can adjust only the send cycle pause, and only through a single setter. Other internal waits, such as the bound on the flush at exit, cannot be shortened in tests, so a test that waits on a silent collector has to sit through the full bound. I want each of these waits adjustable from tests in a uniform way, so that slow paths can be exercised quickly.

Today the benchmark setup calls zeplog::detail::setSendCycleSleep(1h) so that the send thread stays idle between cycles. That setter covers one duration only. The terminate test that cuts off a request to a collector that never answers has no way to shorten the exit's flush bound. Adding one setter per duration would not scale, so I am putting the tunable durations in one place, common/waits.hpp. A waits() accessor returns them by field, sendCycleSleep and exitFlush among them. Callers then assign, for example waits().sendCycleSleep = 1h, in place of calling a function.

Every caller of setSendCycleSleep has to move over and include the new header. That means the benchmark, the delivery, flush, collector, fork, breadcrumb, queue-file and terminate tests. The silent-collector test should set exitFlush to 200ms, while the cancel bound stays as it is. The send thread itself still needs to read its pause from the struct, and I have to check that.